Every end-to-end test starts the reader program with the same hand-written steps: offscreen platform, forwarded errors, optional working folder, wait for start. These copies drift, so a fix to one is easily missed in the others. Starting the program should be written once and shared.

Today each e2e test builds its own QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It then sets ForwardedErrorChannel, starts the program with no arguments and checks waitForStarted. Some tests also set a working directory, and TestE2eFollow::Start takes its environment from the caller. I am moving this into the shared testfiles helpers: one function that returns the offscreen environment, and one that starts a program from a path, an optional working folder and an environment, and reports whether it started. Callers keep their QVERIFY2 with process.errorString().

An empty working folder means "leave it unset", so the tests that never set one behave as before. The environment argument should probably default to the offscreen one, and its declaration in the shared header still needs a look. The shutdown test's comment about files going beside the program should stay near its call. The existing tests themselves cover this: they should all still start and pass.